The tests that run against a local nginx are flaky when they check the access log. A test reads the full response from the client and then looks at nginx's access log for the matching request line, such as the status, the byte count and the Range header. Sometimes that line is not in the file yet, so the assertion fails even though the client behaved correctly. These checks should pass reliably without weakening what they verify.

Right now each test finishes draining the response, reads the access log once, and asserts that an expected fragment is present. Examples are "GET /file.bin HTTP/1.1 200 100000 \"-\"", the 206 line with "bytes=40000-", and a bare " 416 ". The problem is ordering. nginx writes its log line only after the answer has gone out. A client can see the end of the body before that line reaches the file, so a single read races against nginx. The fix is to keep reading until the expected text shows up, with a timeout. I'll put a wait method on the nginx test server that reuses the existing WaitFor helper, defaulting to 10000 ms, and document the log format and the race in the header comment. Sleeping a fixed time would be slower and still unreliable, so a poll is better.

While I'm at it, I'll tighten the 416 check in this file to "GET /file.bin HTTP/1.1 416 " so it can't match some other part of the line. The downloader tests need the same treatment. In the resume case I'll wait for "206 199000 \"bytes=1000-\"".

Negative checks need care. The assertion that no "bytes=999-" request was made means nothing if the log is still catching up. So I first wait for the positive "200 200000 \"-\"" line from that same run, then read the log again and check for absence. The failure messages that already printed the whole log should still print it so it can be diagnosed.